Closing the Linux editor from inside its own event handling (a control's action, the window's close button, or the host destroying the window) can tear the view down while its events are still being dispatched. That can crash the plugin or host. Closing should be deferred until nothing is using the view. Separately, editors running on their own threads can crash when they draw at the same moment.

Today `onWindowGone(bool)` resets `mView` on the spot unless `mModalDepth` is above zero. `CloseWindow` resets it unconditionally. Both can run from inside `mView->Connection().DispatchPending()`, so the view dies under its own handler. When `CloseWindow` is called on the editor's own loop thread, `stopOwnLoop` detaches that thread. I can't key the deferral on `mModalDepth`, because a control closing the editor isn't modal; it is only nested in `Idle`. So I'll count `Idle` nesting in `mIdleDepth`. The close signals will only set `mClosePending`, and the outermost `Idle` calls a new `closeView()` once the depth returns to zero. Nested menu and dialog loops then need no close handling of their own, and the menu's `!mView` exit check becomes pointless.

The own loop thread must no longer detach itself, so `CloseWindow` skips `stopOwnLoop` there; how that loop then winds down still needs a look. `EndTextEntry` is no longer called on close, and I should check whether that matters. The view must ignore input once a close is pending, and `tick` is skipped. Draws get a process-wide mutex because the editors share cairo bitmaps and fonts. Tests should cover three cases: a close from a control callback, a close request while a menu is open, and a host destroy, each without touching a freed view. They should also run two threaded editors drawing at once.